The main window lacks the thin sunken frames that group its controls: the three rows of the motion band, the view buttons, the pan and zoom bars, and the edge of the value panel. They should appear at start, disappear when screen data is switched off, and return when it is switched back on. Features that switching off took along, such as reference points and dynamic variables, should stay off. Tests should cover both directions.

Today the window's motion and view controls (Rev, Center, Fwd, Run, the step buttons and the rest) are hidden when screen data goes off and shown again when it comes back. They are named in `motionAndViewControls`, unlike the features that go with the screen data but come back only with their own. The frame helper `makeFramePanel` sits in an anonymous namespace in another file, so the main window cannot use it. I am moving it into the shared panel-controls header next to `makeBar`, `makeRelativeBar` and `makePanel`. The view panel can then drop its private copies.

The window creates the frames, calls `lower()` on each so it sits beneath the controls it surrounds, and shows them. A 3-pixel-wide frame becomes a vertical line rather than a box. I could give the frames their own hide and show logic on the screen-data toggle. Adding their names to `motionAndViewControls` is simpler, because they then follow exactly the same path as the controls they group and cannot drift out of step.

The existing screen-data-off test should also check that Panel1, Panel10, Panel12, Preset3 and SBZoom are hidden. A new off-and-on test should turn on RefPoints and DynamicVariables, then toggle SetScreenData twice. It should check that:
- the caption is back to "SetScree&nData Off";
- Run, SBRevArm, Panel1, Panel9, Preset3 and SBZoom are visible again;
- RefPointsOn and DynVarsShown are both 0, and their bars stay hidden;
- RefPoints is enabled again;
- SetPanZoom is disabled and reads "Set&PanZoom On".

Panel9 is probably a view-panel frame rather than one of the new frames, so I should confirm that it comes back by itself.